When the copy prompt is asked about an item and the page for that item never answers, closing the main window waits for the title fetch. The window stays up until the page finally comes or the fetch times out. Watch already gives up a hung page when the window is closed. The copy prompt should do the same, so the close is honoured within the usual bound. The tests should check both paths against a page that hangs. They should also still check that a close at any step of the prompt's Watch saves the row.

Today frmCopyAsk::GetTitle calls basGeneral::GetURL on the item page through Inet and blocks in it until the page returns. It tracks m_fetchDepth and m_closeAfterFetch, so a close of the prompt itself is deferred until the fetch ends. A close of the main window is also deferred; that is what blnCloseDeferred on frmMainShell means. But nothing tells the fetch to stop. If the page hangs, the main window's close is held for as long as the page takes. Watch already has a test, AWatchWhosePageNeverAnswersDoesNotHoldTheClose, that builds a run with freshRun(45000), probably a page delay far beyond the bound. It closes after 200 ms and expects the close within kCloseHonouredS. The copy prompt has no such guarantee.

My fix lives in GetTitle. For the life of the fetch I run a QTimer every kCloseWatchMs. While the main window is loaded and has blnCloseDeferred set, the timer calls Inet->Cancel(). I check for the deferred close because that is the moment the user has asked to leave. I cancel because the title is only a convenience and is not worth holding the close. The timer is a local owned by the function. I stop it once GetURL returns and self still exists. If the prompt was destroyed during the fetch, the early return drops the timer with the stack frame, so no stray timeout fires on a dead object. The lambda captures this, but its connection is tied to this as context, which also covers that case.

The test that needs changing is TheCopyPromptsWatchClosedAtAnyStepSavesItsRow. Today its timed command runs AskAbout and then clicks cmdWatch. With the cancel in place, a close that lands during AskAbout's title fetch gives up that fetch. The user never reached the Watch button, so there is no row to save, and the "list file holds the item" check would then be wrong rather than the code. The command the user actually gives is the click on Watch with the prompt already open on the item. So closeAtEveryStep takes an optional `before` callback. It runs untimed and undisturbed in both the measuring run and each closing run. The copy-prompt test passes AskAbout as `before` and keeps only the click as the timed command. The other callers pass nothing, and the default empty function leaves their behaviour as it is. The click guard on frmCopyAsk::isLoaded stays.

The hanging-page test becomes a loop over two named commands: WatchAuction, and AskAbout for the copy prompt. Each gets a fresh run with the long delay, a SCOPED_TRACE naming it, a close after 200 ms, and the same two assertions: the close is honoured at all, and it comes in under kCloseHonouredS. Each case has to start from its own freshRun so one cancelled fetch cannot leak into the next. The name now covers both paths. It needs utility for std::pair.

The edge cases to keep in mind are a fetch nested inside another fetch (m_fetchDepth above one) and a close that lands right between the timer's ticks. The first still unwinds through the existing depth logic. The second costs at most one interval, which is well inside the loose bound. Whether Inet->Cancel makes GetURL return promptly with an empty page is something I still need to check against that helper.